The "each with its default" tile, which opens every file with its own type's default application, is announced to screen readers under an "Open with …"-style name, as though it opened one application. Its name should match its visible title, and its explanation should appear as a mouse tooltip.

In `MainViewController::addEachTile`, the tile is set up through `configure` with the `ui.eachDefault` title, no application, and `false`. It then gets only an accessible description, `ui.eachDefault.description`. The name assistive technology reads out probably comes from a default built for ordinary tiles, phrased as opening with a specific application. That is misleading here: this tile launches no single application. So after `configure` I set the accessible name to `tile->title()`, which makes it read exactly as it looks. I keep `configure` generic and override locally rather than teach it a special case for the one tile without an application. A short comment explains why this tile differs.

Sighted users have no way to see what the tile does beyond its short title, so I also reuse the accessible description as the tooltip. That keeps one translated string and avoids adding a second one that could drift.

A test should build the main view and find this tile. It should check that `accessibleName()` equals the visible title and that `toolTip()` equals the accessible description.